The https end-to-end tests only cover a read-only probe of the ledger, so nothing checks that a command which writes to the ledger also works over https. We need proof that creating an account succeeds when the server is trusted through --ca-cert, and that without that option it fails with one clear error line and leaves the ledger untouched.

The existing HttpModeE2e tests run a probe against the https ledger face and only check that reads are trusted through the CA file. Writes take a different request path, a POST to /ledger/api/v1/transaction, so a write over https can break while the probe still passes. I am adding one test that runs "create account --code EUR --decimals 2" twice against the same HttpFace, once without --ca-cert and once with it. A small lambda puts the global options in front of the shared subcommand arguments, which keeps both invocations identical apart from trust. The refused run comes first, so that the ledger's transaction list is provably empty before the trusted run adds anything.

For the refused run I expect status 1, empty stdout, exactly one stderr line naming the https transaction URL built from http_authority(), and no recorded transactions. That shows the client fails before anything is committed and prints no extra noise. For the trusted run I expect status 0, the single "Created ledger account" line on stderr, exactly one transaction, and stdout equal to the hex of that transaction's account_created id plus a newline. That ties the printed output to what the server actually stored. I also assert that the last target the face saw is the transaction path, so the write really went to that endpoint.